An HTTP fetch keeps reading and buffering the answer however big it gets. That is wrong for small documents such as the update manifest, where an oversized or runaway answer should never fill memory. Callers need to be able to set a byte limit on a transfer. An answer over that limit should fail with a clear error instead of completing.

Today a transfer without a `received` observer stores the reply in `body` as each piece arrives. `reportStart` reads the Content-Length header only to pass it to `observer.started`. Nothing checks size, so the only bounds are the total and stall timers. The rules are probably going to carry a `maxBytes` field, with the manifest fetch setting it, and I enforce it in two places. When the declared length already exceeds the limit, `reportStart` finishes with a "larger than N bytes" failure before the observer hears about the start. Because the header can be missing or wrong, I also keep a running `receivedBytes` count. As soon as it passes the limit I finish with the same failure, before re-arming the stall timer or appending to `body`. A limit of zero or less means no limit.

One edge case matters. `reportStart` can now finish the transfer, so the read path has to check `done.isDone()` again right after calling it. Otherwise it would read into a completed transfer. The error text comes from a single helper so both paths report the same message.

Tests should cover three cases. An oversized Content-Length fails before `started` fires. A reply with no length fails once it streams past the limit. An answer exactly at the limit still succeeds, because the comparisons are strict.